The image options plug-in keeps its own subclass of the PPD popup list. That subclass adds user-change notification, reading and selecting a choice by name, reloading from the PPD and summary lines. Every other plug-in needs the same behaviour and would have to copy it. The plug-in also carries its own hide/disable helper, and it repeats the same "parent panel or null" lookups in several places. I want that behaviour to live on the shared popup list so the plug-in keeps only what is specific to it: RGB-correction handling and product type selection. Without it, fixes land twice and drift apart.

Right now this file defines `ImagePPDList` on top of `PPDPopupControlEMF`. Its `UIEventHandler` records `UiValue()` and runs the base handler. It fires `onUserChange` when `SelectedRow() + 1` differs from that recorded value. `ShownChoice`, `SelectChoice`, `ReloadFromPPD` and `AddSummaryLine` are all plain PPD-list operations that use only the list's own state and the parent panel's current PPD. Nothing in them is specific to images. The file also has `ApplyCounted`, a small loop that hides/shows or disables/enables panel controls by id. `RgbCorrectionList` and `ProductTypeList` are the only pieces that belong to this plug-in.

The need is duplication, not a crash. These methods sit one level too low, so any other panel that wants a popup with a change callback or select-by-name has to rebuild them. I am moving them onto `PPDPopupControlEMF` itself. Its `UIEventHandler` already has the `SetPPD` and revert logic. Folding the change notification in there means one place decides what "the user changed it" means. There, I take `before` from `UiValue()` ahead of `SetPPD`. The revert path reuses `before - 1`, clamped to 0. Afterwards I compare `WidgetValue()` against `before` rather than `SelectedRow() + 1`. `ShownChoice` and `SelectChoice` move over unchanged. `ReloadFromPPD` and `AddSummaryLine` probably follow them the same way.

I could have kept `ImagePPDList` as a thin subclass and only shared the helpers. But the adjustment window already builds its non-RGB lists as `ImagePPDList`. Once the base class has everything, it can build plain `PPDPopupControlEMF` objects and keep `RgbCorrectionList` only for the RGB list. The repeated `GetParentPanel() != nullptr ? GetParentPanel()->Getxppd() : nullptr` and the matching `GetCurrentPPD()` form get replaced by shared owner lookups. That way `RgbCorrectionList` and the base popup resolve the map and PPD identically, null parent included. The product type list is renamed to `PluginTypeListCtrlEMF`. Its `SetProductType` and `GetValueToPreset` bodies stay as they are, including the 1..`ItemCount()` bounds check.

`ApplyCounted` goes away. Hiding a list whose keyword is missing from the PPD becomes a property of the popup, applied at the end of `InitializeCtrl`, and the list's title control is included as a companion. The adjustment window then asks each list to hide when absent instead of tracking `(list, titleTag)` pairs, so `lists_` turns into plain pointers. It is now cleared at the start of `Build`, so a rebuild doesn't leave stale entries. That window's "advanced off" set also changes. It no longer includes gamma correction or its title, so gamma correction stays usable when advanced settings are off.

Edge cases to keep in mind: `SelectChoice` must still return false for an unknown name or a null `ControlPtr`. `AddSummaryLine` must skip out-of-range positions and titles already present in the summary. `onUserChange` must not fire when `SetPPD` rejects the choice and the row is reverted. `RgbCorrectionList` still strips its "none" entry after `Rebuild`. With the owner lookup it must tolerate a missing parent panel exactly as before. I also need to check every other caller of `ImagePPDList`, `ProductTypeList` and `ApplyCounted` across the plug-in. The panel file's product-type detection, now `DetectProductType`, is one of them.

Tests should pin these points down. Picking a new row fires `onUserChange` once. Reselecting the same row or a conflicting choice fires it zero times. `SelectChoice` by name updates both the UI and the PPD mark. A list whose keyword is absent from the PPD is hidden together with its title. Turning advanced settings off disables the five named lists and their titles but leaves gamma correction enabled. `SetProductType` ignores values outside 1..`ItemCount()`.